Drawing an EAN-13 symbol is slower than it should be: every dark module goes to the picture box as its own line. The other linear symbols are moving to drawing a whole row of bars at once. EAN-13 should follow, with the finished picture unchanged pixel for pixel, with or without printed digits, so that any speed gain costs nothing visible.

Today drawEan13 prints the first digit when digits are printed, then walks the modules. For each '1' it calls Line at kFirstModuleX plus the module index, from kBarTop down to kGuardBottom for guard modules and to kDataBottom otherwise. The picture box can now take a span of BarSpan entries through drawBarRow, which builds the row once and copies it to each row the lines cover. Its contract is that each line is drawn exactly as Line(x, top, x, bottom, colour) would draw it. So I collect every dark module as a one-line black span for one row from kBarTop to kDataBottom. I collect the guards a second time for a row from kDataBottom to kGuardBottom. Because Line leaves out its end point, the two rows together cover what a single guard line covered, as long as kGuardBottom lies below kDataBottom.

I also move the first digit after the bars. The bars are black and the text is black, so where they meet the order gives the same pixels. Drawing bars first should also mean they land on a clear picture. A test should compare the output of the old and new drawing pixel for pixel, with digits both printed and omitted.